The reverb engine runs one sample at a time, all the way down to the shelving equaliser filters. Each sample pays for reading the filter's settings, checking its cached coefficients and reloading its history from memory. The rest of the signal path is moving to blocks of samples so that the controls are read once per block. The shelving filters need to do the same: filter a run of samples in place at one setting, with output bit-identical to calling the per-sample path that many times, for both the high and the low shelf.

At present the shelf filter's process() works on one sample. It compares the cached Q, gain and frequency with the arguments, recomputes the coefficients when they differ, computes the output from b0, b1, b2, a1, a2, the input history s1..s3 and the output history y1, y2, and then calls shiftHistory(). That function picks the high- or low-shelf saturation at run time on every call and writes into the member fields. Inside a tight per-sample loop the compiler cannot keep that state in registers, and the shape test repeats for every sample.

I want a processBlock that takes the settings once and checks the cache once. It then calls a filterBlock templated on the shape, so the branch is hoisted out of the loop. filterBlock copies the coefficients and the five history values into locals, runs the loop, and stores the history back at the end. For the shift to work on locals, I make the shift logic a static template that takes its three history values by reference. The HistorySaturation constants move from function-local statics to class-level ones so that both shiftHistory and the template can reach them. shiftHistory keeps its run-time dispatch but forwards to the template, so the single-sample path and the block path share one body.

Bit-exactness is the point. In the loop, y has to be computed with the same expression and operand order as in process(). The project builds with -ffp-contract=off, so no fusing changes the result. The history has to shift with the pre-shift values, exactly as the per-sample code does, and the output history then moves along. The cache-check condition has to stay the same as in process(), so NaN settings behave the same way too. With n of zero nothing is written, and the state is stored back unchanged.

The equaliser wrapper gets its own processBlock, which reads the gain controls once and passes on the same 1.05 Q. The plate input stage and the network's chunked path call it. A test should run random input through both shapes, across several blocks and with setting changes between blocks. It should check the samples and the stored state against repeated process() calls, bit for bit.